A small or truncated PICT file can declare a huge image height. The unpacker then reserves memory for every declared row, even rows the file cannot possibly contain. Memory use should be bounded by what the file actually holds, so that short hostile files cannot force huge allocations.

Right now unpackbits sizes its image buffer from the wider of line_length and row_width times the declared height, plus 8. It never checks how much data is left in the stream. Each row consumes input: row_bytes when stored as-is, and when packed at least a length byte, or two when row_bytes is over 250. So the remaining file length caps how many rows can really be read. I'll add a helper next to skip that measures the bytes from the current position to the end of the file using ftell/fseek and then restores the position. If ftell fails or the seek to the end fails, it returns UINT64_MAX so the bound does nothing.

In unpackbits I'll allocate for the smaller of height and rows_held plus one, where the extra row covers the one the end of the file cuts short. When least_row is zero, the rows-held figure falls back to height. Still to check: the row loop must stop before writing past the rows it actually allocated. A test should feed a tiny file that declares a large height and confirm a small request with no leak; the MemRequests and MemLiveBlocks test controls help here.